The search fuzzer only runs the root search at level 0. It never drives the deeper levels, and it never exercises the code paths where a search is cut short. Bugs that only show up at higher levels, or when the search stops partway through, go unfound. I want the fuzzer to pick the level from its input and to run each search under tight time and memory caps. A search that stops early must still leave the board and the search state clean, and its report must be consistent. A search that overruns its cap should be reported as a finding.

Today the harness decodes the input into a legal position and calls root_search_detailed with level 0 hard-coded. The checks are that the board is restored, the reply is an empty on-board cell, the table is inactive and node_count is back to 1. At level 0 the search probably never hits a limit, so the stop paths are never fuzzed.

I'll take the level from data[1], which already supplies the rule in bit 0. I'll use (data[1] >> 1) % 5 so the rule bit stays independent and levels 0 through 4 are all reachable. Deeper levels could run unbounded on odd positions, so I'll set search.limits.hard_ms to 250 and cap the table with table_budget(64 MiB). I'm setting these limits rather than capping the node count in the harness because the point is to exercise the engine's own stop handling. A run that still exceeds the limit then surfaces as a fuzzer timeout, which is the finding I want.

The reset check also needs to require that search.state.stop returns to STOP_NONE. A stopped search must leave nothing sticky for the next call. I'll add a consistency check on the RootResult. When r.stop is STOP_NONE, either every root move finished or there were fewer than two moves. The fewer-than-two case matters because a forced or single reply may skip iterating. When the search stopped, r.finished must be below r.moves. I should confirm that RootResult exposes stop, finished and moves with those meanings, and that a single-move root can't report a stop with finished equal to moves.